Deleting several references at once (for example a chosen set, as opposed to only the current one or the tagged ones) has to move each deleted index to the end of the six stored display orders. Doing this one index at a time rewrites the order file once per reference. The orders should be updated in one pass, with a single write, and the same resulting order.

Today MoveIndexToEnd reads all six orders, finds the one index in each, rotates it to the end so the others close up, and saves the file. It does not check whether find came back with end. A multi-index deletion such as the new DeleteAt would have to call it in a loop. That reads and writes the order file once per index. I want a MoveIndicesToEnd that takes a vector and applies the same rotation for each index in the listed order, so the last listed ends last. Then SaveOrders runs once. MoveIndexToEnd becomes a one-element call to it, so the single case keeps its result as long as the index is in each order.

In the loop I guard against find returning end, and a missing index is skipped. Callers should pass each index only once. The caller probably deduplicates and keeps only present references. A test should check that several indices land at the end in the listed order in all six orders, and that the file is written once.